The device facts report the platform type and OEM info from the device configuration instead of from what the handheld itself reports. Any edition other than Pocket PC is labelled "SmartPhone", and the OEM string may not match the real device. Both values should come from the system. An unavailable platform type should show as absent rather than as a guess.

Right now `DeviceFacts::fromPlatform` picks `platformType` with a two-way test on `config.edition`: Pocket PC gives "PocketPC" and every other edition gives "SmartPhone". It also converts `config.oemInfo` with `toUtf16`. Both values are second-hand. I want to query them directly with `SystemParametersInfoW`, using `SPI_GETPLATFORMTYPE` and `SPI_GETOEMINFO`. A small helper can read either one into a 128-WCHAR buffer, 256 bytes, passing that byte size the way the handheld's own callers do. It forces the last element to zero so a full buffer still ends in a terminator, and it returns nullopt when the call fails. This lets me drop the Utf.h include and pull in SysParams.h instead.

The two fields handle failure differently. The platform type stays absent when the call fails, so the `platformType` member of `DeviceFacts` probably has to become an optional string. Its consumers need checking for that. OEM info falls back to an empty string. Tests should cover a failing call, which gives no platform type and empty OEM info. They should also cover a string long enough to fill the buffer, which gets cut to 127 characters.